Writing a whole file only says whether it failed and why, as a sentence. A caller can't tell what went wrong or where, and it can't tell that a failed folder flush still left the new file in place. Failures should come back in a structured form, the same form saving an experiment uses.

Today WriteWholeFile returns a std::string: empty on success, otherwise a reason for the user. The helpers it calls report the same way. PlanReplacement puts a `problem` string in the plan, CreateHiddenFile returns -1 with errno, and SyncFile, RenameOver and SyncFolder return reason strings. The failure kind is lost, and so is the path the failure concerns. The worst case is SyncFolder failing: the rename has already happened, but the caller only sees a message that looks like every other failure.

I'll return FileResult from file_error.h and keep Reason's wording as the error's reason. Each step gets tagged with a cause: NotOpened for creating the hidden file, NotWritten for writes and close, NotFlushed for the sync, NotRenamed for the rename. PlanReplacement's refusals pass through unchanged. Any failure before the rename still unlinks the hidden file. Those errors are re-pointed at the target rather than the temp name. SyncFolder's failure is marked `replaced`, so the header comment must say the old file survives unless that flag is set. A test should check the cause and path for a folder target, and that a folder-flush failure carries `replaced`.